Journal recovery now has to handle actions that change the image's size: an expansion that grows a ROM, or a patch that shrinks one back. The recovery tests only cover journals of same-size actions. Nothing checks what the next start does when such an action was cut off. A grow or shrink stopped at either size should roll back. A shrink's rollback that died partway, leaving zeros where it was putting cut bytes back, should also roll back. An image at neither size, or with changed bytes in the cut region, must be refused with a clear reason, never guessed at.

The recovery test keeps a table of cases. Each one sets up an image and a journal file, then states the outcome recovery should report and a piece of the message it should give. Every journal is built from JournalOf and then tampered with. For example, the case where a span's offset is moved to 9999 is expected to come out NotApplied with "earlier state". The journal now carries resizedTo and cut, but no case sets either, so resizing journals go untested here.

Three of the new cases need a shrink journal, so I'll add a small helper, ShrinkJournalOf, with a constant kShrunk = 8000. It takes JournalOf, sets resizedTo to kShrunk and fills cut with the image's bytes from kShrunk to the end. Building journals by hand, instead of running a real resize and killing it, lets each case pin one exact on-disk state. The crash matrix elsewhere covers the real sequence of calls.

The cases I want come in two groups. These should come back RolledBack with an empty message. A grow to 12000 stopped at the new size, with the written word present and the image padded with zeros. A shrink stopped at kShrunk with the written word present. A shrink whose rollback restored the size but left zeros from kShrunk + 10 to the end, because a region recovery itself writes zeros into must count as "not yet written", not as tampering. These should come back NotApplied. A journal resizing to 12000 while the image is 11000, whose message should name both sizes ("becoming 12000, and IMAGE.SMC is 11000"). A shrink where one byte in the cut region was flipped, which should fall under "earlier state" like other mismatches.

What I want the tests to pin down is the boundary. Zeros in the cut region are accepted, but any other difference is refused. An image at neither size is refused with a message that gives both sizes. A grow's extra length, padded with zeros, is accepted as the new size.